When memory runs out while the pipeline handles one file, the whole operation should not go down with it. Only that file should fail. If the file has not been claimed yet, it should stay in the input folder so a later run can pick it up. If it has been claimed, it should go whole to the error folder, and none of its partial outputs should be left behind. In both cases the journal should get one record per file, and the error log should name the shortage ("Недостаточно памяти"). Processing should then move on to the next file.

As I understand the present code, an allocation failure inside the per-file work is probably not caught per file. A CString or container growth that throws most likely escapes to the operation level and ends the run, or it leaves half-written outputs with no journal record. Neither outcome matches how other file failures are handled. The pipeline already has a path for a failed claimed file: delete its outputs and move it whole to "Path Error". So I want to reuse that path rather than invent another. I'll add FailForWantOfMemory(PipelineFile&, const CString& name) to FilePipeline. It branches on whether the file was only prepared or already claimed, records ERROR_NOT_ENOUGH_MEMORY either way, and returns 0, or a code only when the operation itself must end.

The split at the claim matters. Before the claim nothing has moved, so the file should stay in the input folder with one record per run. Pushing it to the error folder would punish it for a transient shortage. After the claim, the file's state is ours, so it fails like any other failed file. The handler must also not allocate much itself. The name is passed in already built for that reason, and the record text still needs a look so it doesn't build large strings.

To test this I need a way to force a failure at a chosen step. The test sets QELM_TEST_FAIL_ALLOC to file-prepare, file-claimed, file-outputs or file-work, and that hook still has to be wired into those points. For each step, with three files, the test should check that the return code is 0 and the output folder is empty. The files should all be in the input folder for file-prepare and all in the error folder otherwise, with exactly three new records. For file-prepare, a second run without the hook should then produce all three outputs. Across the four cases, the shortage text "Ошибка 0x8 - Недостаточно памяти для обработки команды" should appear exactly twelve times in the error log.